Saving the response picture always writes PNG data, whatever name the user gives. A file called "odziv.jpg" is really a PNG, and the save dialog offers only PNG. A failed save, for example on a full disk, can also leave a half-written file behind and damage a picture that already had that name. The user should be able to save as PNG, JPEG or BMP, chosen by the file's suffix. A name asking for anything else should still produce a PNG, under a name that says so, and the user should be told where it went. A save that fails should change nothing on disk and should be reported.

Today `saveImage` calls `m_charts->image().save(path, "PNG")` and returns true if that works. Otherwise it warns "Slika nije sacuvana: u datoteku … ne moze da se upise." with the quoted path. The format is fixed, so the file's suffix is ignored. The dialog filter is "Slika PNG (*.png)" with a default suffix of png. `QImage::save` writes straight into the target file. If the disk fills partway, the target is already truncated and half-written, and an older picture of that name is lost. That is the more serious of the two faults.

I will choose the format from the lowercased suffix using a small table: png, jpg and jpeg, and bmp. An entry only counts if `QImageWriter::supportedImageFormats()` lists it, because the JPEG plugin might be missing at run time. For any other suffix I see two options: refuse the save, or write PNG bytes under the name as given, which is what happens now. I will do neither. I will append ".png" and save there, then warn with the actual file name, so the user keeps the picture and the name doesn't lie. The failure message will also quote the name that was really attempted, not the one that was asked for.

For writing, I will point a `QImageWriter` at a `QSaveFile` instead of calling `QImage::save`. `QSaveFile` writes to a temporary file and renames it only on `commit()`, so a failure leaves the old picture untouched. One catch: `commit()` closes the file without checking whether the last flush failed. So I will call `flush()` myself before committing. On any failure I will call `cancelWriting()` and then warn. Those steps are open, write, flush and commit, chained so the first failure stops the rest.

The dialog has to offer the JPEG and BMP filters next to PNG. When a filter is picked, the default suffix should follow it, so a name typed without a suffix gets that format. I will take the first "*.ext" from the selected filter string. The existing "nowhere/odziv.png" case must still fail, report its message, and create no directory.

The test will save odziv.jpg, odziv.JPEG, odziv.bmp and odziv.svg. For each one it will check the format that `QImageReader::imageFormat` detects in the file actually written. odziv.svg must end up as odziv.svg.png holding PNG data, with no odziv.svg left behind. There must be exactly one message, and it must name "odziv.svg.png". This relies on the JPEG writer being present where the tests run, which is probably true but is worth keeping in mind.

The full-disk case needs a small file system of its own, so that test reads `TAV20_SMALL_DISK` and skips when it is unset. The ctest wiring and the script that sets up the file system still need writing. The test first saves stara.png and keeps its bytes. It then fills the disk so that the free space is below the picture size, rounded down to whole 4096-byte pages. It also asserts the picture exceeds 20000 bytes, so that the free space left still holds more than the first buffer written. That way the failure shows up at flush time rather than at open. Overwriting stara.png and creating nova.png must both fail. stara.png must be byte-for-byte unchanged, the directory must hold only filler and stara.png, and there must be two messages.